Programs that tarvenix starts should see the environment tarvenix itself was given, not the windowing settings it chooses for its own windows. The header comment is also out of date. It still describes a separate starter file beside the program, and it does not say what happens when a stop signal arrives before any of the program's code runs.

Right now main first calls tarvenix::HandleStopSignals and then builds a tarvenix::DisplayPlatform. That object probably sets environment variables to pick the program's own windowing platform. Anything started later inherits those settings, which is wrong for programs that should choose their own. I'll record the given environment as the very first step of main, in the platform process layer (plat::KeepGivenEnvironment), before anything can alter it. The process-starting code can then hand that copy to children. The other way would be to undo each variable at every place a child is started, but that spreads knowledge of the platform choice around and easily misses one. Recording first must not fail or take long. The signal handling probably already holds the signals at that point, but that still needs a look.

The header loses the sentence about a separate starter, and it now says that a signal arriving while the loader maps libraries ends the program the default way. The start-stopping test therefore measures its moments from when SIGTERM and SIGINT are blocked or caught, not from when the loader is mapped. A further test should check that a started child sees the given environment unchanged.